A pakt reply body from a controller is accepted and fed to the decoder however large it grows. A runaway or malformed reply can therefore use up the process's memory. The client should refuse pakt replies above a configurable size, with a generous default. A refused reply should fail its transfer with an error message that names the limit, so the cause is clear.

Today, for pakt content, the body callback hands every chunk straight to `handle->decoder.Feed`. It fails only when the decoder rejects the bytes or stops short of them. The decoder's memory budget limits what each byte may cost, but nothing limits how many bytes arrive. I'll add a per-client maximum, defaulting to 64 MiB, which is far above any controller reply. `SetUp` copies it into each handle. In `OnBody` I'll check `bytes > maxReplyBytes - byteCount`, which avoids overflow as long as `byteCount` never exceeds the limit. Returning 0 makes libcurl raise its write error, so `Transfer` sees the usual error code. The exception message is built only in `Transfer`, so the callback has to report the cause through a pointer to a per-run flag. `Transfer` resets that flag before it performs, and appends the limit in bytes to the message.

A reply of exactly the limit must still be read; one byte more must fail with write error 23 and the new message. The next request after that should succeed again. A body padded with colons keeps the test cheap. The default is too slow to test under sanitizers, so the test lowers the limit through the setter instead.